Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a few have stray double blank lines, some long calls and lambdas are wrapped by hand in ways the formatter would not produce, and constructor initializer lists are inconsistent. The wanted outcome is for these files, this one included, to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file the FreedOnWorker include sits among the window headers instead of in alphabetical order with the other platform ones. The body of setMessages breaks its takeMessages call at a spot the formatter would not pick. The `find` lambda in takeMessages is spread over three lines where the formatter wants the capture-and-parameter head wrapped with the body on one line. None of this affects behaviour: the braced NewMessages initializer keeps the same four fields in the same order, and the lambda still captures the raw prepared pointer and calls MessageFiltering::firstIndexOf.

I'd rather run the formatter over the whole set than fix this file by hand, because the same drift shows up next to it. Its neighbours have sibling takeMessages calls, stray blank lines after include blocks, and a ModelContainer initializer list that needs the one-member-per-line leading-comma form. A pass touching only this file would leave those inconsistent. Reordering includes could in principle expose a header that depends on include order, so I'll check that everything still builds. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.